On Windows, opening an existing file for writing through VornMKVFile fails to truncate it. Stale bytes from the old content are left past the end of what gets written. Writing over an existing file should leave exactly the new content on every platform, Windows included.

Today the writing branch of the VornMKVFile constructor first calls Open with VORN_FILE_CREATE | VORN_FILE_WRITE. If Size() is above zero and vornNativePath gives a path, it then calls std::filesystem::resize_file(native, 0). That ordering works on Linux. On Windows our handle is opened without sharing writes, so resize_file, which goes through a second handle, is refused while ours is open. Open does not replace an existing file, so the old tail is left in place.

The fix is to empty the file before opening it. I can't ask Size() at that point because nothing is open yet, so I use std::filesystem::file_size with an error_code instead. When the file doesn't exist yet, that reports an error, and then I skip the resize and let Open create the file. I resize only when there is a native path, the size is positive, and the query succeeded. The comment needs to explain the ordering so nobody moves the resize back after Open. A test should write a long file and then reopen it for writing with shorter content. On Windows too, the result must be exactly the new bytes. A second case should open a path that doesn't exist yet.